The tremolo spells out its exact per-frame input and output gain handling inline, twice over. It also sweeps a level even when the level stays put. That exact-gain treatment should be one shared, reusable form, and its output must stay identical to today's frame-by-frame result.

Today `TremoloModule::processRun` calls `sweepOver` for both the input and output level on every piece. Only afterwards does it check `sweeps`. If the level moves, it maps each frame through `inputGain` or `outputGain`. If not, it overwrites the swept values with a fill of the start gain over `n` frames, so that sweep was wasted. I'll put a helper beside `levelOver`, which uses the lane-wise `fast` approximation. The new helper instead keeps the exact `CachedGain` per frame. It checks `sweeps` first, and a steady level just fills `gain(start)` without sweeping. Both tremolo call sites then shrink to one line each.

The steady fill covers `roundedToLanes(n)` rather than `n`, so the padding lanes hold the same value. That is probably what later lane-wise work expects. A test should pin down that a steady level yields `gain(start)` on every frame. It should also check that a swept level equals `dbToGain` of each frame's interpolated level, matching the old output exactly. Other modules with inline exact-gain handling probably still need a look.